The file helpers that check whether a file exists, give a path's short form and make folders level by level all reach the disk through one process-wide mapping of Windows drives to host folders. Tests have to point that shared mapping at their sandbox. Nothing can give two parts of the program, or two tests, different drive roots, and nothing in a call says which file system it touches. The helpers should work on whichever file system the caller hands them. Their current behaviour must stay exactly the same, and their tests must say which sandbox they run against.

Today `FileExists(path)`, `ShortPathOf(path)` and `EnsureDirectory(path, make)` take only the path. They resolve Windows-style names like "C:\\Program Files\\Tarnwick\\x.txt" to host locations through free functions in the `hostfs` namespace, such as `hostfs::ToHost` and `hostfs::List`. So the drive-to-folder mapping is global. The file primitives test works only because the sandbox fixture has set that global up before the calls run. That coupling is invisible at the call site. It also rules out two file systems existing side by side, for example a test that wants its own drive layout while a control runs with another.

I want the file system to be an explicit argument. Each helper takes the file-system object as its first parameter, and the tests pass the sandbox's. I could instead keep the global and add a scoped override or a thread-local root. That would keep the call sites short, but it keeps the hidden dependency and the ordering hazards that come with it. Passing the object keeps every helper a plain function of its inputs. The same object already answers `ToHost` and `List` as members, so the helpers can defer to it without a second lookup.

The behaviour these tests pin down must not move, and each case still needs checking under the new signature. Drive letters and folder names match without regard to case, so "c:\\ONE\\two\\" finds the folder created as "one". An unmapped drive such as "Q:" fails. Text after the last backslash is a file name, so "notmade" is never created. A level blocked by an ordinary file makes `EnsureDirectory` return false. Host paths are split at "/" rather than "\\". With `make` false, a missing level gives false rather than creating it. `ShortPathOf` returns the path itself when the file or its folder exists. It returns "" when the folder is gone, and a path 326 characters long comes back 255 long. `FileExists` still finds files only.

Changing these signatures reaches well past this test. Every caller of the three helpers has to pass the file system. So does every caller of the sibling helpers that the other tests show moving the same way: `SetIniValue`, `DiscoverPointEnvironment`, and the former free functions `hostfs::ToHost` and `hostfs::List`, which become calls on the object. Production code will need a file-system instance threaded down from wherever the control is built. The mailbox test now builds a `Workstation` from `sandbox_.Files().Drives()`, which suggests that is probably where production gets its instance. I still need to check each call site compiles against the new parameter order.

For the tests, the assertions stay word for word and only the first argument changes. That is the point: every current expectation on existence, short paths and folder creation must still hold with the sandbox's file system passed explicitly. If any expectation had to change, the refactor would have changed behaviour, and I would treat that as a bug rather than adjust the test.